The off-screen canvas (512 bytes per row, 240 rows) is still reached as a global array in the shared buffers module, even though it is really the display's drawing surface. The display layer should own the canvas, and everything that draws into it or reads it back should reach it through the display module. That includes the run-length image blit and the tests for it. This keeps the canvas with the code that copies it to the screen, not in a grab-bag of globals. The blit tests must keep checking exactly the same pixel behaviour.

Today the blit tests in this file treat `Buffers::canvas` as a plain global array. They fill it with a pattern using `std::memset` over `Buffers::kCanvasSize` and call `RunLengthImage::blit`. Then they index it as `y * 512 + x` to check the result. The first test writes a 64×64 image at (128, 60) and checks that only that rectangle changed. The second writes a 3×2 image at (317, 238) to confirm the row pitch is 512 and that exactly six bytes become non-zero. The third passes zero or negative sizes, and a null pointer with 0×0, and expects the whole canvas to keep its 0x33 fill.

The canvas is moving into the display module, so the tests have to follow it. I'm reaching it through an accessor on `Display` that returns the pointer, and taking the size from `Display::kCanvasSize`. A function rather than an exposed array lets the display side decide where the storage lives. That could be a static buffer on one platform and something else on the host model. I could have left a `Buffers::canvas` alias pointing at the new storage, but that keeps two names for one surface and hides where it belongs. Other test files are already moving to `Display::canvas()`, so this file should match them.

The main cost of an accessor is that `sizeof` no longer gives the size. These tests already use the size constant rather than `sizeof`, so that is easy here. The text renderer tests did use `sizeof Buffers::canvas` and must switch to the constant too. `std::all_of` needs a pointer range, so the end becomes `Display::canvas() + Display::kCanvasSize`. Each test calls the accessor many times. That is fine as long as it returns the same pointer every time, which I expect but should confirm.

This file needs the `platform/display.h` include. I'll keep `data/buffers.h` for now, because other tests here probably still use something from it, and that still needs a look. The real dependency is in `RunLengthImage::blit` itself. It must write into the same storage that `Display::canvas()` returns. If it still wrote into a leftover buffers array, these tests would fail in an obvious way, and that is the point of keeping them.

The tests should keep pinning the same things as before, now against the display-owned canvas. The logo blit must replace exactly its rectangle, including pixels whose value is zero, and leave every byte outside it untouched. The row stride must be 512, and a blit ending at (319, 239), the last shown pixel, must not spill over. Empty, negative or null inputs must copy nothing. If any of these fail after the move, the blit and the display are not sharing the canvas.